The refund mode tests drive the till through back doors instead of the way a clerk works it. Products are rung up by building action buttons by hand, each one carrying its own price and caption, and handing them straight to the screen's action handler. One test reopens a bill by id through the test access helper. Nothing checks that refund mode works from the tiles actually on the screen. The tests should press real tiles, the function keys and the product tiles, so they exercise what a clerk sees and touches. They should still pin the same refund behaviour.

Today the refund mode fixture has two helpers. Press builds a function button from a code and hands it to Access().Press. PressProduct builds a TPosActionButton itself, with pakProduct, the product id, a hard-coded price, a stock multiplier of 1.0 and a caption, and hands that to Access().Press as well. So the test states the price and caption the button would carry. The product's own tile on the grid is never drawn or touched. If the grid drew Coffee at some other price, or left it off the page, these tests would still pass. One test also calls Access().OpenBillById to reach a refund bill that start-up has already cancelled, which is another path no clerk takes.

The shared test base now gives me what I need. ProductButton makes a product's tile carrying only the id, kind and stock multiplier, so the grid fills in the name and price. AddTiles puts extra tiles in the free rows of the default page before anyone signs on. The cash and card tender fixtures are moving the same way, and the tender wrappers are leaving the access class. So in SetUp, after adding the products, I add tiles for REFUND, CHEQUE, PRICE_QUERY, NEW_BILL and CASH_OFF, plus product tiles for Coffee and Cake. Press then goes through PressFunctionTile, and every PressProduct call becomes PressTile("Coffee") or PressTile("Cake"). I think those find a tile by the caption drawn on it. The tiles must go in before sign-on, since the screen reopens to show them.

I considered keeping PressProduct and just dropping the price argument. That would still skip the grid, which is the whole point, so I remove it. Codes like CANCEL and CARD are pressed without a tile of their own here. Probably they are among the default page's keys already. I need to confirm that PressFunctionTile can find them there, or those tests will fail to find a tile.

The bill reached by its id needs care. I replace Access().OpenBillById with Sale().TakeBill(BillId) followed by ASSERT_TRUE(Sale().ReloadBill()). That goes through the sale object the screen uses, and the assert fails loudly if the cancelled bill can't be loaded. The expectation that CASH_OFF then says "This bill has no items." must still hold. The forked-child commit-kill test presses REFUND and then the Coffee tile. It exits 0 only if exactly one line is on the bill. That now depends on the tile being found in the child too, which it should be, since SetUp ran before the fork.

The assertions stay as they are. Two Coffee presses show "REFUND ITEM" with "Coffee" on the bar and a display total of "Refund  -" plus six pounds. This now also checks that the grid prices Coffee at 3.00, where before the test only fed that price in itself. The checks that keep refund mode shut still hold, and so do the cancel and no-reason paths, the journal block, the unsettled refund cleared at restart, and the end-of-day access cancel. They should still pass unchanged.

Then I run the whole refund suite, alongside the cash and card tender suites that share the base. That way a tile the default template leaves no room for, or a caption clash between tiles, shows up early.